When an alert's sound cannot be played, the program stays quiet and says nothing. A damaged or compressed WAV that passes the first check simply errors out in the player, and when no audio output exists, nothing is reported. The player should fall back to the built-in default sound when the chosen file turns out unreadable. When nothing can be heard at all, the silence should be reported so the user knows why the alert made no sound.

Right now QtSound::play returns quietly when QMediaDevices::audioOutputs() is empty. When the QSoundEffect reports QSoundEffect::Error, it only schedules release(). The earlier check that picks the file looks at a header, probably through soundToPlay, so a file with a valid-looking start but a damaged body or an undecodable format still reaches the player and fails there. I don't want to make that header check a full decoder. The player is the only thing that truly knows what it can read, so the fallback belongs in the error handler. On error I capture the file in the lambda, and in a deferred singleShot I release the effect and play kDefaultSound, unless the file that failed already was kDefaultSound. That guard stops a loop if the built-in sound itself can't be read. In that case, and when there is no audio output, I call reportSilence with a short Spanish reason. Deferring through the timer matters because releasing the effect inside its own statusChanged signal would destroy the sender mid-emit.

I also switch the include to platform/linux/sound.h, where reportSilence and the module interface are probably declared, and I reword the header comment, since the player is now its own loadable module file. The tests should pin the header check against a range of damaged copies of the real chime, such as truncated files, a missing format chunk and a compressed format code. They should also check that an intact copy is accepted, and that a missing module leaves LinuxSound silent and unloaded.